When a flight run ends with an error partway through, for example because there are more requested positions than the sample table holds, the next run starts about 1000 times too far out. The samples leave PosX and PosY in metres, and the step that turns them back into kilometres never runs. After a failed run, the start position should stay in kilometres so the next run behaves normally.

In ButtonEulerClick, IntegrateSystemRK4 runs with the callback Test2CallBackFunc. Each sample writes PosX and PosY into the state in metres. The display contract says the end of the run (endRun, under NumXChange) brings PosX and PosY back in km from the fields. It also says an error raised during the run skips everything after it. So an exception such as RangeError, thrown from inside the integration, leaves the state holding metres. The next run then treats those metres as kilometres. I could try to make the callback stop overwriting the state, but the sample recording probably depends on that. Saving startX and startY before the call, putting them back in a catch-all, and rethrowing is local and keeps the error visible to the caller. On a normal return nothing changes. I also need to update the FlightDisplay comment to state this guarantee.

The test should turn gravity off and ask for 1001 positions so the run throws RangeError. It should check that PosX and PosY are exactly the starting 30000 and 40000. Then it should run again with 100 points and check that the first data row shows the same starting position.